The header for the editor test host defines UNICODE and NOMINMAX itself before including windows.h. It also carries a comment about Wine giving the mouse wheel to the focused window. Both should go: the build should own these macros in one place. The comment no longer fits the header and should be dropped.

Right now the header guards and defines UNICODE and NOMINMAX itself before it pulls in windows.h. That only covers translation units that happen to include this header before anything else Windows-related. Any file that reaches windows.h first, or with different macros, can end up with ANSI wide-char mismatches or min/max macro clashes. The real fix is for the Windows build to define both macros for every file. The header then just includes windows.h and notes in a short comment that it relies on those build-wide definitions. I still need to look at the build configuration, probably the CMake target or compile definitions, so that UNICODE and NOMINMAX are actually set there. Otherwise windowsx.h and the W-suffixed calls could break quietly.

I'm also dropping the Wine mouse-wheel paragraph from the file comment. It describes wheel forwarding by the host window. That probably no longer belongs in this header's summary, though whether the forwarding logic itself still lives elsewhere needs a check. A build of the tests under both Windows and Wine should confirm that nothing depended on the local defines.